Every header check callback takes a `const file_recovery* current` parameter that none of them reads. It clutters each signature, and new format code has to carry it too. The header-check signature should drop that argument across all formats, including the StuffIt check and the generic sit check it calls, so the interface lists only the inputs actually used.

`header_check_stuffit` takes `buf`, `buf_size`, `in_discovery`, `current` and `next`. It reads the version-5 header through a `byte_view`: it checks the 0x1A 0x00 marker, that the version byte is 5, and that the first-entry offset is at least `kHeaderSize` and no larger than the total size. If all of that holds, it accepts the declared size with extension "sit". Otherwise it falls back to `header_check_sit`, and the only thing it does with `current` is pass it along. `header_check_sit` ignores it too: it clears `next` and sets the extension.

The parameter goes from the whole family at once: gif, pdf, jpg, mkv, bmp, flac, win and the others. If only some lost it, they could no longer share one callback type. The function-pointer typedef and every registration and call site probably need the same edit, and that still needs a look. Behaviour stays the same. A test should still show that a valid version-5 header gets the declared total size, and that a header failing the marker, version or offset checks falls back to a plain "sit" result.